The directory-scanning source and the preset code built on it do not follow the house formatting style. Case labels are indented one level inside their switch. Negation is written with a space after the exclamation mark. Zero-initialised structs use brace initialisation without an equals sign. Long signatures and lambda arguments run onto one very long line. The wanted outcome is that these files match the formatter's style, so later changes produce clean diffs and the formatter check passes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the scanning file I move the case labels in classifyEntry and forEachFile back to the indent of the switch itself, with their bodies one level in. I write the stat struct as "struct stat status = {}" rather than "struct stat status {}". I drop the space after the negation in joinPath. Both forms of the struct declaration value-initialise to zeros, so lstat is still handed a zeroed struct. The meaning of each condition stays the same. I wrap the forEachFile signature after the folder parameter and line up the visit parameter under it. The header declaration has to be wrapped the same way so the two copies read alike.

The preset manager has the same habits, so I fix it in the same pass. That covers the negations in asFolder, loadPresetInternal, importParam and step, and the stat struct in isFolder. It also covers the "size_t{ 0 }" spacing in getLabelText. The lambdas passed to forEachFile in findListSize and fillList get their opening brace on its own line, indented under the lambda header. Nothing here should change what gets compiled or how it runs. The test that matters is that the existing preset counting and listing behave as before, and that running the formatter over these files leaves them unchanged.